The brand command refuses icons that Windows itself displays without trouble. It rejects 32-bit bitmap images that carry no AND mask, and PNG images whose directory entry gives a different size from the PNG's own. An image that fails to read inside an existing program's icon group also stops the whole run. Those icons should be accepted and still load at each size asked for. When an icon truly cannot be used, every error should tell the user what to do about it, such as saving the image again or copying the file whole, not only what is wrong.

Today `readDib` computes `needed` as the header, the colour table, the colour rows and the mask rows. It fails with "a bitmap cut short" whenever the bytes fall short of that. Many 32-bit icons written by common tools leave out the AND mask because their alpha channel already says what is transparent. Windows shows them, and we refuse them. The system still reads a mask after the pixels, so the icon cannot be copied as it is. It needs a mask supplied.

I will split the size into `pixels` (everything up to the end of the colour rows) and `needed` (that plus the mask rows). When the depth is 32 and the bytes reach `pixels` but not `needed`, I keep the bytes up to `pixels` and append a mask built from alpha. A new helper, `maskFromAlpha`, sets a bit wherever a pixel's alpha byte is zero. Its rows are padded to 32 bits, as `maskRow` is in `readDib`, and they run bottom up like the pixel rows, so row indices line up without flipping. Because a 32-bit colour row is exactly `columns * 4` bytes, indexing by `row * columns + column` from the start of the pixels is correct. A partial mask, with some bytes past `pixels` but fewer than a whole mask, is dropped and rebuilt from alpha. That seems better than trusting half a mask. Other depths have no alpha to derive a mask from, so they still fail as cut short.

The size check in `readIconFile` compares each image with its directory entry. For a PNG the PNG's own header is authoritative, and the group probably takes its size from the image, so I skip the check when `image.png` is set. A bitmap whose size disagrees with its entry still fails, because that file really is written wrong. The message now suggests re-saving with an editor that rewrites the directory. The existing hostile-file test that expected "but the directory says 128 by 256" for a PNG has to change. It becomes a bitmap case whose entry width is set to 16, and it expects "is 32 by 32 pixels, but the directory says 16 by 32".

In `iconGroups`, `readIconImage` on a member of an existing group throws on damage, which aborts the run. I will catch `Failure` there and keep the message in a `damage` field on the cached `IconImage`. This assumes the struct gains that field. Where `damage` is later read and reported still needs a look, so that a damaged image in the program being branded is mentioned rather than silently used.

Most `fail`s in this reader also get a remedy appended: save the image again whole, save it as 32-bit RGBA, scale to at most 256, copy the whole file again, or name the .ico file itself. Tests that match on message prefixes should keep passing, since the old text stays at the front. Any test matching a whole message still needs checking.

The new test should brand with modified icons and then load resource 107 through `LoadImageW` at each size, checking that the colour bitmap is that size. It covers three cases. The first is 32-bit images with their masks removed and one row's alpha zeroed, where the mask row for the picture's bottom line must be all set. The second is entries whose planes and bit count are zero. The third is a 256-pixel PNG under a 128-pixel entry. The mask case pins the bit order and the bottom-up row order.